The plan report always lists an "IPC Calculate" row among the bit-rate sources, even when the IPC calculation page holds no recorders and so is not part of the report. That row then shows bit rates that belong to no page in the report, which is misleading. It should appear only when the IPC page is actually included.

In CPlanPages::ReportData, inside the block that builds bitRateSources, the code appends one row per camera, numbered and named. After the cameras it always appends an "IPC Calculate" row built from ipc.ipcFirstEstimate and ipc.ipcSecondEstimate. Nothing checks whether the IPC page contributes anything. So when ipc.recorders is empty, the report probably omits that page but still credits bit rates to it. I will guard only that append with !ipc.recorders.isEmpty(), because an empty recorder list is what marks the page as absent. The camera rows and the NVR fields set after the block stay as they are. I could instead blank the estimates, but that would still leave a row with no page behind it.

A test should pin both cases. With no recorders, bitRateSources holds only the camera rows. With at least one recorder, the "IPC Calculate" row comes last, after the cameras, and carries both estimates. I should also check that whatever renders the report copes with a list that has no IPC row.